Channel CSV import and export cannot be exercised without the whole document-opening path. The fuzz test that damages exported channel files has to write a temporary configuration file, load it, build a scratch user store, decode an image into a window-style table, and then write changed channels back into bytes before it can check anything. The command-line tool likewise decodes a full table through a configuration context just to export or import channels. Channel file handling should work on plain channels, a band and a language, so that tests and callers get results without configuration or settings plumbing.

Today the fuzz test DamagedChannelFilesNeverTouchUnchangedChannels builds a temporary directory with a Program.ini naming QX-260 and a 136 - 174MHz field, loads it into a CIniFile, and pairs it with a MemoryUserStore. Each round zeroes the product type and band index bytes, runs decodeImage with a CodecContext to fill a ChannelTable and learn the band limits, and exports that table with exportChannelsCsv. It then mutates the text, imports into a copy of the table with importChannelsCsv using a bool for Chinese, and pushes the result back into an image with storeChangedChannels. Only then does it compare channel bytes, scan flags, and every byte after the last channel record except the two scan bitmap bytes.

Most of that setup exists only because import and export are bound to the window's table and to decoding through configuration. The property under test is simpler: a damaged file never alters a channel the import does not report as changed. Now that the CSV code works on a channel list, I can decode the image straight into one, export it in the program layout for a given Language, damage it, and import it against that same list. The band comes from a fixed BandLimits of 13600000 to 17400000, which is the 136 - 174MHz range the temporary configuration used to supply, so the temp directory, the ini file and the user store all go away. The language becomes a random Language value in place of the chinese bool, and the variant stays a random 0 to 2 passed to the import.

I could keep the round trip through storeChangedChannels and the byte comparisons, but then the test would still depend on image storage and on the product-byte setup it needs. Comparing result.channels.channel(n) with original.channel(n) for every number missing from result.changed states the property at the level the import now works on. Writing channels into image bytes is a separate step, and probably deserves its own test if none covers it yet; I will check. The assertion that changedChannels matches the size of changed I drop, since the test only relies on the list of changed numbers.

A refused import is the edge worth pinning more tightly. Before, a failure only had to carry a non-empty message. Now I also expect result.channels to equal original, so a refusal is shown to leave every channel as it was, not just the untouched ones.

The test should keep its fixed seed of 30 and its 1500 rounds, with one to six mutations per file, so that damaged headers, stray rows and malformed frequencies keep exercising both the refusal path and partial imports. The importer and the command-line import and export are reworked alongside this to the same list-based calls, so the test and those callers use the same interface.